When the program waits for another program to release the management file, it shows a small "Esperando…" window. Right now the focus tracking treats that window like a real dialog, so the form waiting behind it loses the keyboard, and sometimes does not get it back when the window closes. The user should be able to keep typing in the waiting form throughout.

Today TakesKeyboard counts any top-level widget of type Qt::Window or Qt::Dialog as a window that takes the keyboard. The waiting window is built as a Qt::Dialog, so FocusKeeper records it in shown_ when it shows, even though it sets WA_ShowWithoutActivating. The waiting window only tells the user something, so it should never be tracked. I'll exclude widgets that carry WA_ShowWithoutActivating or the WindowDoesNotAcceptFocus flag. The other file also gives the waiting window WindowDoesNotAcceptFocus, so either test catches it.

Excluding it is not enough. A platform may still activate such a window. When it then goes away, nothing is active, and the form stays without the keyboard. So on Hide of a non-tracked top-level window, if no window is active or the one going is still active, I reactivate shown_.back(), provided shown_ is not empty. This only works if the window is actually hidden. Its owner should hide it before resetting it, because destroying it might not send a Hide the way I need. I'm changing the owner to do that. The filter now has to let through any isWindow() widget, not only tracked ones, but it must skip Forget and the push onto shown_ for them. The existing lock-at-start test still finds the label, now through a shared WaitingWindowText helper. A test should also check that the waiting form is active after the wait ends.